The credential commands read process-wide state for their environment: the browser opener inherits the global environ, and logout checks variables with getenv. The opener should get the command's own environment, so that tests and callers control what it sees without changing process globals.

Today openBrowser spawns xdg-open through posix_spawnp and hands it the global environ. The injectable openURL hook in credentialIO takes only the URL. Elsewhere the commands already carry an environment in rootFlags, as flags.env. The opener and the logout check are the odd ones out: they ignore that environment, so tests have to change HOME and the like through a scoped global override. I mean to make openBrowser and the openURL hook both take a const base::Environment&, and to build the envp array from env.Entries(). The opener still needs DISPLAY and the rest of the desktop's variables, so I pass the whole environment through rather than a filtered set. The entries vector has to outlive the spawn call, because envp points into its strings, and envp must end with a null pointer.

The header needs to include the environment header. Callers of openURL probably pass flags.env, and that still needs a look. The logout variable check moves to flags.env.Get as well. The interactive test should set flags.env directly, with no ScopedEnv, and its lambda should take the new signature.